Replace operations need pinned behaviour on fixed-size documents, such as a logical drive opened as a document. A replacement that would change the document's length has to be refused with -89, leaving the data untouched. Same-length replacements must still succeed, and Replace All must apply every one. Nothing covers this case today.

I want a regression test in the RFind suite that opens a document through NewFileObject with KindDocument and DeviceLogicalDrive. I seed it with "ab--ab" and skip when the result is a plain file or its size is not 6. On a machine without a drive there is probably no fixed-size backing, and the test should skip rather than fail. After EnsureUndoLog and wrapping the document in the Engine helper, I replace "ab" with "abc". That would grow the document, so ReplaceNext must return -89 and the contents must stay "ab--ab". That pins refusal without partial mutation.

Then I switch to a same-length replacement, "ab" to "xy", and run ReplaceAll from position 0. I expect a count of 2 and contents "xy--xy", which shows the size guard does not block replacements that keep the length. In the same work, VisitFile now saves any modified document with hits, no longer only ones that were not already open. It also sets File and emits the searching-file signal rather than enabling progress. Those paths probably want their own coverage.